A dataset's filter text is currently checked through the same record callback as the user's OnFilterRecord handler. Because of that, every row has to be fully materialised before the filter can test it, even when counting rows or seeking. Filter-text filtering should be cheap on the SQL cursor and work without a full record per row. The filter's results and behaviour must stay the same.

Today TDataSet::rebuildFilter installs a predicate whenever the dataset is filtered and a filter program or OnFilterRecord exists. TDataSet::acceptsRecord runs the program against a RecordView built from a full Record, then maybe the user callback. Cursor::accepts checks the active trees and then that predicate. So the SQL cursor's counting, positioning and fetch loops read every row into a Record just to reject most of them. I want the cursor itself to hold the bound filter text, alongside the trees, so the text can be tested against any RecordAccessor. That includes a lazy view over the sqlite statement that reads only the columns the filter touches. The Record-taking predicate then stays only for OnFilterRecord, which really needs calculated fields and a full record.

On the cursor side, setting the text must bump filtersChanged, and filtered() must report true when only text is set. clone() has to copy the text. accepts() should share one view-based check with the trees and then fall back to the predicate. When binding fails, the text has to be cleared together with the predicate. Tests should pin down that the count, the record number and the fetched rows stay the same with text only, with OnFilterRecord only, and with both. They should also check that a bad filter text leaves the dataset unfiltered.